The quick-code pickers let a window type a product, customer, supplier, manufacturer or employee code and get a filtered grid, but there is no such picker for stock lots. A window that sells or moves stock has to pick a lot by the quick code of its product. It should list every lot of every matching product, and tell the window when the grid appears and when it goes away so the window can rearrange itself. The picker tests should cover stock lots with the same guarantees as the other kinds, including the show and hide notifications.

The picker tests run every kind through one table. A `Host` window carries a list pointer and a chosen-object pointer per kind. `pickerNamed` maps a shell function name to a `Picker` built from those members. `fillMasterData` seeds three products: 11 "ZS1", 12 "LS" and 13 "ZS2". Each row of `matchesShowTheGrid` names one window member that the picker must call after showing the grid. For manufacturers and products that is `ResizeDBGrid`, for suppliers `ResizeSupsDBGrid`, and for customers and employees `ResizeSelectDBGrid(dgList)`. `noMatchHidesTheGrid` expects the window's call record to stay empty when a grid is hidden.

The stock-lot picker does not fit that shape. It calls two members when the grid is shown: `RePlaceVisYes`, then `ResizeDBGrid`. It calls `RePlaceVisNo` when a shown grid is hidden. A single `QString` column cannot express two calls in order, so I am turning the column into a `QStringList` called `calls` and comparing `host.calls` to it directly. I considered joining the names into one string. A list keeps the order visible and compares element by element, so I prefer it. The existing rows only need their single name wrapped, and shared `select` and `resize` lists keep those rows short. A separate test just for stock lots would copy the whole binding and marking check, so I am adding it as another row instead.

The host needs `CStoPros` and a ready-made `CStoPro`, because the picker reaches both through member pointers. `pickerNamed` falls through to employees for any unknown name. The new branch has to come before that fallback, or the stock-lot rows would quietly test the wrong kind.

For data, I am inserting lots 21 and 22 of product 11 and lot 23 of product 13 into `stockProduct`. All three carry the same price, quantity, supplier 11 and entry date. The code "ZS" matches both ZS1 and ZS2, so the row expects 3 matches: lots of two different products, which shows the lookup goes through the product's code and not a code on the lot. I still need to check that a supplier with ID 11 is seeded, or that the lot table accepts the value without one. The data member to pin is `Qry_StoProBySuo`. The existing checks also apply here: the current row is 0, only row 0 is marked, the first value equals `firstId`, and the chosen object keeps its identity.

For hiding, `noMatchHidesTheGrid` gains a `hidden` column. Customers and products expect an empty list. Stock lots expect exactly one `RePlaceVisNo`. The second `run` on an already hidden grid must not append anything, so I am adding a second comparison after it against the same list. That check catches a picker that announces a hide on every empty lookup rather than only when a shown grid actually disappears. It costs nothing for the other kinds, where the list stays empty.

The shell header says a window missing a member its picker may call raises 438 before any lookup. Stock lots now have two more such members, so the "window that offers only ResizeDBGrid" case probably deserves a stock-lot row as well. I want to look at that test's data before deciding.